The texture editor keeps its own copy of the current texture's rectangle and its own "painting" flag. They drift from the map. When a texture record changes by any route other than the editor's own field update, for example when a new map replaces the document, painting and picking still use the old rectangle and touch the wrong texels. The flag can also say a stroke is under way when the map has none, or the reverse. Switching textures in the middle of a stroke should carry the stroke onto the new texture as a new step. The editor should always reflect the map as it currently stands.

Right now `selectTexture` computes `m_rect` from the record and stores it, and `updateRecord` recomputes it after `setRecord`. Nothing else refreshes it, so any other change to the texture table leaves it stale. `paint` and `pick` both build on `m_rect`. `selectTexture` also indexes the table without a bounds check. Separately, `m_painting` is set and cleared in `beginStroke`/`endStroke`, which duplicates state the map model already tracks. If the model ends or restarts a stroke on its own, for instance when the map is replaced, the two disagree.

I could keep the cache and have the editor listen for record changes. That adds one more path to get wrong, and computing a rectangle from one record is cheap. So `TextureRect()` will compute it on demand from the current record and return it by value. When `m_currentTexture` is negative or past the table's end, it returns a default rectangle, documented as one texel at (0, 0), instead of reading out of range. `Painting()` will simply ask `m_map.strokeUnderWay()`, and the cached rect, the flag and the recompute in `updateRecord` all go away.

`selectTexture` will tell the model through `strokeOnTexture(index)` that the current texture changed, so a stroke under way continues on the new texture as a new step. The model holds the stroke, so it decides how the steps split. Because `TextureRect()` now returns a value rather than a reference, I need to check callers that hold the result. A `const` reference binding still extends the temporary's lifetime, but anything that keeps a pointer into it would not. The class comment also needs updating: the views convert pointer positions now, and the model holds the stroke.

Tests should pin down several cases. After a record's fields change directly through the model, `paint` and `pick` use the new bounds. An empty table, or an index past its end, gives the one-texel rectangle without faulting. `Painting()` follows the model's stroke state, including when the model ends the stroke itself. Selecting another texture mid-stroke leaves a stroke under way on the new texture.